On the sale window, when the focus is in a drop-down list and the cashier presses F4, two things happen. The window asks "Confirma o cancelamento da venda?", and the list opens as well. After the cashier answers and keeps the sale, the keyboard does not return properly to the payment page. F4 should only ask the question. Answering it, even with a habitual Enter, should keep the sale and give the keyboard back to the payment field, so the cashier can keep typing.

Right now `keyPreview` runs `FormKeyDown` for every key and then lets the event carry on to the watched widget. When that widget is a `QComboBox`, F4 also reaches the combo, which opens its popup on F4. So the cancel question and the drop-down compete. Probably the popup grabs the keyboard, so after the box closes neither Qt focus nor X focus is back on the sale window. My fix is to consume F4 in `keyPreview` right after `FormKeyDown` has handled it, and only when the watched widget is a combo box. That leaves F4 alone elsewhere and keeps the existing `eCodigo` handling as it is. Blocking it inside the combo itself or after the dialog would be more scattered than this one filter, which already sees every key.

The current test in the `SaleCloseOnScreen` branch only checks that the question appears, and it clicks No directly. That hides the bug. I will make it type Return on the box instead, the way a cashier would out of habit, and wait for the cashier to finish. Then it should pin down three things. `FStatus` is still `ssRecebendo`. `tbPagamentos` still has one record. The active window, the Qt focus widget (`ePagamento`) and the X focus window all land back on the sale window. The failure message should print all three so a wrong result is easy to read.